The rendering code and its tests are laid out inconsistently. Include blocks are not in alphabetical order: gtest sits ahead of cstring, and project headers are out of sequence. Loop bodies share a line with their for statements in some places and not in others. Trailing comments are aligned to different columns, and long parameter lists wrap at different points. This makes diffs noisy and reviews slower, and a formatter run would churn these files. The wanted outcome is one consistent style across the render tests and sources, with no change in behaviour.

This is a formatting-only pass over the GL context and frame read-back tests, done together with the same pass on the sibling render sources and the headless tool. In the test file, `<gtest/gtest.h>` comes before `<cstring>` in the system include block, which is not alphabetical. Two range or index loops, over `gl.layerTexture` and over `bgra`, put their single-statement body on the same line as the `for`. The four `EXPECT_EQ` checks in the surface-size test have their `//` comments padded out to a single wide column.

The cause is that no formatter has been applied consistently to these files. Other places show what the target style is. Short function bodies such as `readsNumber` and `allocateFrame` are expanded onto their own lines. Includes are sorted within each block. Wrapped parameter lists are filled as far as the column limit allows. I am following that same style here rather than deciding each case by hand, so that a later formatter run leaves these lines alone. The single-line `if (...) return;` forms elsewhere stay as they are; only `for` and `while` bodies move to their own line.

No tokens may change. The include reorder is harmless because gtest and the standard headers do not depend on each other's order. Each loop body keeps exactly the same statement, and without braces it still binds only to that loop. The comments keep their wording ("inside the surface", "its top right pixel", "right of it: cleared", "above it: cleared"); they are only realigned to a single space-padded column. I need to be careful in `RepackingDropsTheFourthByteAndWritesNothingMore` that the fill loop still runs before `bgr` is declared and before `repackPixels` is called.

No new test is needed. The existing suite is the check: the GL context, repacking and read-back tests should pass unchanged. Those include the 0xEE guard-byte assertions past the frame end. A build with warnings enabled should also show no new misleading-indentation warnings.